The keyword suggestion reader does not list what a browser shows on the suggestion service's result page. It matches literal markers in the raw page text. Depending on the page, that can list a row that sits inside a comment or is written by a script. It can cut a keyword at a `</td>` that stands inside a quoted attribute value. It drops rows whose end tags are left out. It passes references such as `&amp;` or `&#233;` through unread.

The wanted outcome is that the list holds exactly the rows, counts and words a browser would display for the same page, so users see real suggestions.

Today the page is cut by plain text search for the row, count and keyword markers, and the text between them is cleaned by stripping tags and blanks. The existing cases show what follows from that. A row whose tags are written `<TR>` is skipped because matching is case-sensitive on the raw text. A section that never closes ends the walk, so the last row is lost. A count cell without its `</td>` ends everything and yields no rows at all. In cleaned text, every entity except the blank stays as written, so "AT&amp;T" reaches the form verbatim.

Each of these is a way the markup can be spelled that a browser takes in stride. Comments, scripts, implied end tags, quoted `>` or `</td>`, numeric and hexadecimal references, and stray NULs all fall in this group. The root cause is reading characters instead of reading the document. I could keep adding special cases to the marker search: skip comments, then scripts, then quoted values, then implied ends. The ranking lookup has the same problem, though, and that approach becomes a growing list of exceptions that still disagrees with a browser somewhere. I would rather read the page the way an HTML tokenizer does. Tags and comments are recognised as such, and script contents are treated as raw text. A cell or row that is left open ends where the next `<td>`, `<tr>` or the end of the page ends it. End tags may carry blanks before `>`. Attribute values keep their case, so `class=C` is not `class=c`. References are decoded exactly once, and NULs are dropped.

Several edge cases need to be pinned in the cutting and cleaning cases. A row inside a comment is not a row, and neither is a row inside a `document.write` string in a script. A `</td>` inside a quoted title must not end the keyword. A script inside the keyword cell contributes nothing. The `&amp;amp;` case checks that decoding happens once and gives `&amp;`. A comment holding tags inside a word is removed whole, so "red…dish" becomes "reddish". Some existing expectations flip. The open row at the end of the page is now listed, and rows with omitted end tags are listed as a browser closes them. The cases where the count or keyword class marker is missing still end the walk, and I keep those unchanged.

Hand-written expectations could themselves disagree with a browser, so I also want an end-to-end check against an independent reading. The test helper `browserreading::compare` is run over the fake service's page, decoded as CP1252, and its browser text must contain each listed count immediately followed by its keyword, because table cells join without a blank. It must also not contain any keyword from a row the fake marks as hidden. The real request is then run through `clsKeywordBuilder` into a recording form, and the test asserts the exact rows, a single completion and an empty error log.

For that, the fake suggestion service needs rows that can be hidden in a comment or in a script, so each fake row carries a hidden kind alongside its keyword and count. The test file needs the browser-reading and CP1252 headers. The fake's page builder has to emit those hidden forms and pass keywords through unescaped, so entity and quoted-title cases reach the parser as real markup.

The ranking lookup reads listings and prices from engine pages with the same marker approach. Its spelling variants are growing to cover scripts, templates, noscript, style sheets, blank end tags, referenced dollar signs and dots, and NULs, and price reading decodes references before the semicolons are dropped. The text procedures gain a way to leave out hidden contents and read shown characters. The keyword path should probably share that reading rather than carry its own, which still needs a look when I wire it in.